The tag name box in the tag view form asks for a "Fixedsys" font, which most systems do not have, so it falls back to an arbitrary proportional face. It should show in the same fixed-width face and size the editor uses, so tag names line up and look consistent.

Right now TViewForm builds TagName, a read-only QPlainTextEdit, and hands it QFont("Fixedsys") with no size. On a machine without that family, Qt substitutes whatever it picks, which is often proportional and not what the editor shows. The editor probably already resolves "Fixedsys" to the system fixed-width font through a helper in colouring.h, EditorFont, which takes a family name and a point size. Reusing that helper, rather than doing my own QFontDatabase lookup here, keeps the tag view and the editor agreeing on one mapping. I'll include colouring.h and pass "Fixedsys" with size 10, plus a short comment saying the name maps to the system's fixed-width face.

I still need to check that EditorFont's signature and behaviour match that call, and whether other forms set "Fixedsys" directly and need the same treatment. A test should check two things: TagName's font is fixed-pitch (QFontInfo::fixedPitch) and its point size is 10, even where no "Fixedsys" family is installed.